Each lesson chapter's viewer settings should live next to its own pages. These settings are the procedure name, subject, chapter id, summary and hand-over pages, quiz topic, wipe range, leave-dialog texts and summary heading, and each chapter should publish them for the shared viewer to read. Each chapter's page table should also be checked at compile time so its length can never drift from the chapter's last-page constant.

In the reaming lesson, kPages is declared as a std::array with a hand-written length of 21. The drilling lesson likewise hard-codes 16. Other lessons size the array from kLastContentPage + 1 or kLastTextPage + 1. With an explicit bound, an array that has fewer initialisers than the bound still compiles, and the extra slots become empty spans. So a page dropped from the list, or a constant that moves, goes unnoticed.

I switch to std::to_array, which takes its length from the initialiser list. Then I static_assert that kPages.size() equals kLastContentPage + 1, or kLastTextPage + 1 where a lesson uses that constant. The list and the constant are now checked against each other in both directions. Keeping the explicit bound and only adding the assert would not catch a short list, because the array would still be full size.

The same file is also the natural place for the chapter's viewer row. I add a chapterTableRows() that returns a span over a constexpr ChapterRow built with designated initialisers. For reaming, wipeTo reuses kLastContentPage and handOverPage is kSummaryPage + 1, so those values follow the constants instead of being typed twice. Fields left out, such as noWipeComingFrom or the box fields, fall back to ChapterRow's defaults. I still need to check those defaults and wire the viewer to collect these rows. A test should confirm each chapter's row carries the expected procedure name and page bounds.